When a run finishes, the "Open Folder" button in the Done box works out where the results went from the window as it is then, that is from the output option, the folder text and the workbook list. If the user edits these during or after the run, the button opens the wrong folder. It should open the folder the run actually used, as it was set when Start was pressed.

Right now ShowRunReport pulls the first made MP3 out of the report and passes it to TellDone. TellDone asks ResultsFolder, a Form1 member, for the folder. That member reads the live widgets: Option1->isChecked(), Text1->text() with home expanded, and the first item of ListView1. So the folder comes from whatever the window holds when the box appears, and the run's plan plays no part. I'll have the report carry the plan's OutputChoice. The folder then becomes a free ResultsFolder(const RunReport&) next to the report code, and the member and TellDone go away. ShowRunReport then calls messageWithAction itself and, when it returns true, passes ResultsFolder(report) to OpenOrTell.

The new function has to handle some edge cases. Trailing slashes should be dropped, except on the root. The result should be empty when the run had no workbook. Beside the workbooks, it falls back to the first workbook's folder when no MP3 was made. The header comment on ShowRunReport should say the folder comes from the plan. The form test should build a RunReport whose output is taken from Form1RunHost(form).outputChoice() and call ShowRunReport. It should cover the output folder ("~" meaning home), the folder of the first MP3, the first workbook's folder when none was made, closing with OK, and the path being told when nothing can open it.